The sites window tests fail intermittently on the busy shared build machine. The built-in virtual panel sometimes answers too late for a read all to finish. An incomplete read all correctly stores no snapshot, so the tests then wait for a snapshot count that never arrives and fail. The same happens with writing a snapshot back and with reading the history page's archive summary. The product behaviour is right. What is wanted is tests that tolerate an occasional late reply by trying the operation again, while still checking exactly the same outcomes.

Right now snapshotsOfTheWindowAreComparedAndWrittenBack runs "tbtnReadAll" once and then waits with QTRY_COMPARE for the status label to show the object number. It then runs "tbtnWriteAll" once and waits for the site to hold two snapshots. After that it writes the first snapshot back through Session().WriteSnapshot and waits up to 20000 ms for three snapshots and a non-busy shell. A final read all is expected to bring the count to four. Every step assumes the panel's replies arrive in time. When the machine is loaded, a reply comes late, the read all is judged incomplete and rightly stores nothing, and the QTRY times out. aPanelWhoseNumberIsASiteOffersToFileTheVisit has the same single-shot read all.

The fix belongs in the tests, not the product. Storing a partial read would be wrong. I also don't want to simply lengthen timeouts: a command whose replies were lost will never finish, however long I wait. So the right shape is "repeat the operation until the book reflects it". The signal I trust is the snapshot count in TSiteBook, because that is exactly what a complete run changes.

I'll add a small helper in the anonymous namespace that takes the window, a button name, the book, a site id and an expected count. It tries up to three times. Each attempt runs the command and, if the command starts, waits with QTest::qWaitFor for Snapshots(site).size() to equal the count, with a 3000 ms limit. It returns whether the count was reached, so callers can wrap it in QVERIFY or QVERIFY2. If RunCommand fails, I move straight to the next attempt. Matching the count exactly rather than with at least means a double store would still show up as a failure instead of being hidden.

In the first test the book reference has to be obtained before the first read all, since the helper needs it. The status label check then becomes a QTRY_VERIFY2 that prints the answerer's texts on failure, which keeps the diagnostic the old snapshot check had. Writing back doesn't go through a button. For that I'll capture the first snapshot's id up front and loop up to three times while fewer than three snapshots exist. Each pass calls WriteSnapshot, still verifying that it accepts, and waits up to 20000 ms for idle and three snapshots. A hard QCOMPARE on three follows the loop. The next read all goes through the helper to reach four. Only a count below three triggers a retry, so a successful write is never repeated.

The history step needs care. ShowPageNode probably starts its own read when the page opens. So before looking at the log I'll first wait until CurrentPage() is TPageId::History and the shell is idle. Then I'll press "tbtnRead" only while the expected archive line is missing, up to three times, waiting 3000 ms each time, and finish with a plain QVERIFY on the line. That avoids needless extra reads. It still checks the exact text with "новых прочитано из панели: 0".

In the visit test, the helper waits for the single snapshot on site.id. After it succeeds, Current() can be checked directly instead of polled, and the separate trailing wait for one snapshot is no longer needed. What the tests must still pin down is unchanged: the object number appears in the status, the write-back read equals the first snapshot, the archive summary text is logged, and the visit prompt is asked.